When a line arrives, the receive display only updates on the next tick of the display timer, not right away. That tick also wakes the thread again for nothing. Incoming lines should show at once. The timer should keep running only while more lines are queued or a trigger needs every tick, and otherwise stay idle.

Today the queued lambda in WakeDisplay only clears WakePosted and starts DisplayTimer if it is not already running. The line then shows on the timer's next tick, and that tick is a second wake-up whose only job is to call DisplayTick. In DisplayTick, the branch without a trigger stops the timer only when Line is empty and Link has no lines waiting. So an idle timer can stay armed longer than it needs to. My plan is to call DisplayTick directly in the wake lambda, wrapped in Guarded like the other calls. After that I start the timer only if TriggerOn is set or Link->LinesWaiting() reports more lines. I keep the timer for those two cases rather than draining everything inline, because the trigger steps need steady ticks.

Once the tick has run inline, the Line.empty() test in the stop condition is probably redundant. The stop should depend only on lines still waiting in Link. I need to check that DisplayTick really consumes Line, so that nothing partial is left behind with the timer stopped. A null Link has to behave as "nothing waiting". Tests should check three things. A single line shows without a timer tick. The timer stays inactive afterward when no trigger is on. A burst of lines keeps the timer running until the queue is empty. Timing and receive triggers should still fire on every tick.